A formula longer than the maximum length is only reported as too long when its syntax is otherwise correct. When it also has a syntax error, the user sees the syntax message, fixes it, and only afterwards learns the text is too long. The length fault should be reported first, with the syntax state still available.

Right now Pruefen marks a text as too long only when the full check succeeded, because the condition requires e.ok before it sets zu_lang, the position at Formel_Maximallaenge and the length message. A long text with a syntax fault therefore reports the syntax fault and hides the length. I want to drop the e.ok requirement for the full check, and keep the partial check (with a cursor) untouched. The length then takes over ok, Position and Meldung, while Zustand and KlammerZaehler stay those of the syntax. I am not introducing a separate result, because the editor and the fuzzer already read those fields.

The comment on zu_lang in Formel_Pruefung has to say which fields belong to the length and which belong to the syntax. The editor's Formeltest should then show an "at most N characters" expectation in place of the state's hint. The fuzzer's consistency rules need adjusting: a too-long full result with a syntax fault should agree with the partial check at the end only in state and counter. Tests should pin down the boundary at exactly the maximum versus one character more. They should also check that the state and counter survive for several kinds of syntax fault, and that the 100000-character texts now report the length.